Saving an empty or whitespace-only URL into a shortcut file currently goes through. The result reads back as having no URL, so the file stops being a shortcut. If the file already exists, its URL is lost. This can happen when a server list names a link without a URL. Such saves should be refused with an error, and the existing file should be left byte-for-byte untouched.

SaveShortcutUrl today refuses only URLs that contain CR, LF or NUL, returning EINVAL because those would inject lines. A blank URL passes that check. It gets written as the URL line, and on reading back that line probably counts as no URL at all. The favorites merge looks like the path where this bites: a server entry such as "a | " with nothing after the bar would overwrite a user's a.url and empty it. The cleanest fix sits at the save function itself. If I check Trim(url).empty() right after the injection check, it returns EINVAL before anything is read or written, so no caller can cause this, not just the merge. I will also extend the header comment to list blank URLs with the refused cases.

The tests should cover "", a single space, tab-plus-space and several spaces. For each one, the save must return EINVAL both over an existing file and for a new path. The existing file's contents must stay identical, and no new file may be created. I also want a merge edge case where server links without a URL leave the local file of the same name alone.